Right now the game keeps no history. Only the current board exists, so a mistaken move cannot be taken back or played again. The Ctrl+Z, Ctrl+C and Ctrl+V keys are bound but do nothing. A game cannot be shared as text, and no list of the moves played so far is shown. I want undo and redo for moves. Against the computer, these should skip past its replies so the game always stops where the player is to move. I also want the game copied to and pasted from the clipboard as PDN, and a move list the player can click to jump to any point. This turns the program from a single-position board into something a player can review and fix.

Today CChildView holds only m_board, a CCheckerBoard. New Game resets it. Load and Save pass it alone to the game-file commands, and Load then redoes the chips, the move input flags, the hints and the camera spin. Nothing remembers the moves that led to the position, so undo, redo, copying and a move list have nothing to read. The view header forward-declares NotatedMove and nothing more.

I am giving the view a CGameRecord member, m_record, as the one source of the moves. m_board becomes the record's board, except while a capture is part-made. That needs NotatedMove as a complete type, because I also keep m_movePath for the jumps of a capture under way. Both headers get included, and PdnTags can be forward-declared since GameTags returns it.

I also add m_refusal, which holds why the last move was refused. I put the record work in its own source file: undo, redo, copy, paste, GoToMove, ShowPlace, TakeRecord and GameTags. ShowPlace becomes the single way to show a position: set the record's place, copy its board, clear the path and the refusal, reset the input flags and hints, and rebuild the chips. TakeRecord then serves Load and Paste alike, so Load no longer repeats those steps.

The edge cases I have to handle come next. Undo during a pending jump should drop only the half-made capture, and redo stays disabled in that state. When exactly one side is the computer, GoToMove walks past any place where the computer is to move. It walks backward or forward depending on direction, and is clamped to the number of moves. A game with both sides human or both computer moves one step at a time. A failed Load must leave the record as it was, so it works on copies. A paste that cannot be read reports the line and the reason.

Tests should pin down undo and redo around computer replies, undo of a half capture, and PDN round-tripping through copy and paste. New Game should reset the record. The menu, the accelerators and the move-list pane all need wiring too.